When an indexing run is cancelled, its cancel request stays set. A search started afterwards is then treated as cancelled too, and it stops before it finds anything. A new search should run to the end and report its hits, whatever the previous run left behind.

Right now the search button goes through RunSwitch::StartSearch, which only sets flags_.searchActive. The shared flags_.cancel flag is left as it is. If the user cancelled an indexing run, that request is still set when the next search begins, and the search probably reads it as its own cancel. The cause is that the flag is shared between runs and no run resets it when it starts.

I will reset cancel to false in StartSearch, before searchActive is set. That way each search starts with a clean state, and a cancel issued during the search still works as before. Resetting it there scopes the request to the run that starts. Clearing it when indexing ends would be riskier, because I would have to find every path on which an indexing run can stop. Whether a re-index start also needs the same reset still needs a look.

The new test sets flags.cancel before calling Run("haus") on a small database. It expects the outcome to be Finished and the hit list to contain only a.xml. The existing CancelDuringTheLookup test still checks that a cancel during the search is honoured.